Two things go wrong when people edit the configuration file by hand. First, interval values outside what the Options dialog allows (hours from 0 to 168, minutes from 0 to 59) are accepted as they are, including negative or huge numbers. Loading should hold them to those ranges, and text that is not a number should fall back to the defaults of 1 hour, 0 minutes. Second, a config saved by an editor with a UTF-8 byte order mark should still load every setting, and saving it should leave exactly one [Main] section.

When TPrefs::Load reads IntervalH and IntervalM, it probably takes whatever integer it finds in the file, and nothing limits it to the ranges the dialog's spin boxes enforce. A hand edit like 1193 hours, -5 minutes or 1000000 minutes then reaches the scheduler unchanged. The dialog allows 0 to 168 hours and 0 to 59 minutes, so the loader should clamp to exactly those bounds, so that a value read from disk can always be shown and saved back by the Options dialog. Clamping keeps the user's intent ("a lot", "none") better than throwing the value away. Only text that does not parse at all ("junk") should fall back to the defaults of 1 and 0. "0x7FFFFFFF" must be read as a large value and land on 168, not on 0. Zero for both fields stays as zero.

The byte order mark is a separate problem. The three bytes EF BB BF probably stick to the front of the first line, so "[Main]" is not recognised as a section header. Every key under it then looks missing: AutoStart, IntervalH, Language and Server silently take their defaults. On save, the writer likely fails to find [Main] and appends a second one. The reader should drop a leading BOM before parsing. Whether the saved file keeps the mark matters less than it having a single section.

For tests, I'll loop over a table of hour and minute strings with SCOPED_TRACE and check the clamped results: in range, just above range, negative, huge, hex-looking, and junk. A second test writes a config that starts with a BOM, checks that each key was read, saves, and checks that the first and last positions of "[Main]" in the saved bytes are the same.